Loading a large call file (around 500,000 calls) must stay under 300 ms. The loader benchmark only measures a file in one order, so it cannot show whether a file already saved in call order loads faster than one left unsorted by another program or an editor. Both cases need measuring separately so the load cost for each is visible and stays within the target.

BM_LoadCallFile currently builds kCallFileCalls rows in generation order, writes them with writeFileAtomically, and times loading into rig.state.lookbackCalls. That is one shape of input only. Elsewhere, sortByCall is about to skip its stable_sort when std::is_sorted holds, because a saved file is in call order already. Parsing is also moving to trimmedView and a reserved row vector, which cuts copies for every file. The shortcut can only be judged if a sorted file and an unsorted one are timed side by side. The generated order from callOf(i) is probably not sorted by call, though I should check that it isn't, or the unsorted case measures nothing.

I'll parameterise the benchmark with range(0) and name the argument "sorted". With 1, I sort the rows by call before writing, using the same key that sortByCall uses. With 0, I leave them as generated. I use plain std::sort here, which needs the algorithm header. Equal calls would only matter for ties, and this only decides the file's order. The calls counter should come out the same for both arguments, which is a quick check that the sort did not drop or duplicate rows.